When a value does not fit in a word, PutWord's overflow error reaches the user as fixed English text. The rest of the user-facing error texts are also hard-coded. All of them should be translatable, so that a localized build shows them in the user's language and not as a mix of English and local text.

Right now PutWord checks fitsWord(value). When that check fails it builds an Overflow error from two QStringLiteral texts. One is the subject, "Byte %1" with the position. The other is the detail, "%1 does not fit in a word (0 to 65535)" with the value. QStringLiteral never goes through a translation catalog, so these texts stay English whatever the locale. The same holds for the other snapshot and platform error texts.

I'll send both texts through SnapshotText::tr, the snapshot context the save-plan code uses. The platform files get the matching platform context. Both contexts come from the translations header, which this file must now include. The placeholders stay inside the source strings, with .arg applied after tr. That lets translators move %1 around and keeps the numbers out of the catalog key. The English output should stay the same. A test should pin down that an out-of-range value still yields Overflow with "Byte <position>" and the original detail text when no translation is loaded. It should also check that the string gets extracted for translation under the snapshot context.